The device info panel loads its reader picture from a hard-coded resource path string. Other dialogs, such as the About dialog, now take their reader pictures from a shared place. The panel should get its picture from that same shared source, so the path is defined once and cannot drift.

Right now DeviceInfoPanel builds picture_ from an inline QStringLiteral pointing at ":/k470/reader.svg". That literal is written only here. If the resource gets renamed or moved, the panel silently loses its picture while the other screens keep working. The About dialog already converts a named constant with QString::fromLatin1. A shared pictures header probably now owns these names; the About dialog uses kReaderDialogPicture, and a panel-oriented kReaderPicture is the obvious counterpart. So I include "shell/pictures.h" and construct picture_ from QString::fromLatin1(kReaderPicture). That matches the About dialog's pattern and avoids keeping a second copy of the path.

Called without a length, fromLatin1 is only correct if the constant is a plain char array or pointer that is null-terminated. I still need to check its declaration in pictures.h and confirm it names the same resource as before. A test should check that the panel still loads a non-null picture from the resource, so that a wrong or mistyped path fails loudly instead of leaving a blank panel.